A user report whose stored definition has far more columns than a page can hold, such as one made outside the designer with thousands of columns, still gets printed. The run takes minutes and a lot of memory and produces nothing readable. Printing such a report should be refused before anything is read or printed. The refusal should be a message in English and French that gives the page width and tells the user to remove columns in the report's maintenance.

Today the designer checks each column as it is added, through addColumn and fitsPage, and fitsPage tests every column against the page band. buildUserReport only reads the stored layout partway through and builds the document from it as it is. A definition made elsewhere never passes through those checks. fitsPage alone is not enough either, because columns that overlap at a left of 0 each fit the band, yet thousands of them still cost time and memory. So I want a check that caps the count at what the band takes with every column at one pixel plus a gap, (pageWidth + ColumnGap) / (1 + ColumnGap). It tests the count first, so fitsPage does not walk a huge list, and then applies fitsPage. An empty list passes.

buildUserReport then reads the layout up front and throws RefusedDefinition with the new message. That read should come before anything is read from the table. The message takes the page width for portrait or landscape. Tests should pin the count limits in both orientations, the overlapping and spaced-out cases, the text of the message in both languages, and that no file gets printed.